When a queue of processing steps runs on several threads, every step across traces currently has its rows split into one run per thread. That holds even for cheap steps such as a narrow horizontal smoothing. For those steps, passing each block's values from core to core costs more than the other threads save, so the step runs slower than it would on a single thread. Only the expensive steps across traces, the spatial median and wide smoothings, should split their rows among the threads. Cheap steps should keep their rows on one thread, so that multithreaded runs are not slower than single-threaded ones.

Today `QueueStream::RowParts()` returns `pool->Size()` whenever there is a pool, and 1 otherwise. The stream kind plays no part in that choice. `ShareRows` uses it for every stage, and `Reduce` uses it too. The comment on `RowParts` argues that sharing rows costs less than one thread taking them all, because the blocks come from the other threads' per-trace steps anyway. That argument falls apart for cheap steps across traces. Their work per value is so small that moving the block's values between cores dominates, and the comment on `kSharedSmoothWidth` records exactly that: a window of 5 gains nothing, one of 17 gains. `BuildStages` already reasons this way when it decides whether threads pay at all. Its comment says a costly step across traces means the spatial median or a wide smoothing.

I plan to give `RowParts` the stream as a parameter. It will return the pool size only when the stream is `kSpatialMedian`, or `kSmoothHorizontally` with `s.w >= kSharedSmoothWidth`, and 1 otherwise. Without a pool it stays at 1. That puts the existing width threshold to work here, and the per-stage decision sits where the row split happens. A single flag for the whole queue would be the wrong place, because a queue can mix a median with cheap steps. I will reword the comments on `kSharedSmoothWidth`, on `RowParts` and in `BuildStages` so they describe this: the threshold decides whether rows are shared, and `BuildStages` counts a step across traces as worth threads when it shares its rows.

`Reduce` also calls `RowParts()`. I am not sure the reduction gains from the new test, since its stream may not be one of these kinds at all. To keep its behaviour unchanged, it should pass `pool != nullptr ? pool->Size() : 1` directly rather than go through the new per-stream rule.

For edge cases, a smoothing whose width is exactly `kSharedSmoothWidth` counts as wide, because the test is `>=`. With a single part, `TraceStreamRowRun` should hand the whole row range to part 0. That is probably already correct, since the no-pool path relies on it, but it is worth a look. `BuildStages` decides `shared` on its own logic. I should check that it still agrees with the new rule, so that a queue is not given threads on the grounds of a step whose rows then stay on one thread.

A test should run the same queue with and without a pool and compare the outputs bit for bit, over several cases: a narrow smoothing (w below 9), a smoothing at exactly 9, a wide one, and a spatial median. It should also check that `RowParts` returns 1 for the narrow smoothing and for other cheap kinds, and the pool size for the median and for widths of 9 or more.